The circular critical-depth routine used by the calculation walks up the pipe one small step at a time. When the critical depth sits high in the pipe that takes a great many steps, so it is slow. I want the same answer bit for bit, with the same faults, in far fewer evaluations. The benchmarks should time both the fast routine and the step-by-step march so the gain can be measured.

Today fDcritCircular starts one step up the pipe, a step of kCritStep·D. It then evaluates the Froude number at every step until the sign of F−1 changes or it reaches the crown, so its cost grows with Dcr/kCritStep. The benchmark already reports that ratio as "steps". The results, including faults at extreme inputs, are the reference behaviour and must not move. So I keep the march intact under the name fDcritCircularMarch. The name fDcritCircular becomes a search over the march's own step values, which are taken from the march-steps helper rather than recomputed. It bisects on the step index for the first step where (F0−1)(F−1) ≤ 0. A root finder on continuous depth would be simpler, but it would not land on exactly the step the march stops at.

Bisection is only valid if F falls monotonically and no rounding wobble could stop the march earlier. If F0 < 1, the search returns the first step at once. If F0 == 1, or the inputs could overflow or underflow in some step, or the step sequence isn't well formed, it falls back to the march. After bisecting, it checks that F just below the stop, taken one step lower if that point sits at the crown, is clearly above 1 by a small margin. If not, it falls back too. The benchmark becomes a template run over both functions, with the march registered as its own benchmark. Tests should compare the two functions exactly across many D and Q, including the crown-reaching and faulting cases.